The test rig that reports what each case draws covers only the flow, pressure and second-order layers. Now that the model can also draw the exact simple wave over both plots, those two layers go untested. The rig should capture and report them like the others, so changes to them show up in the case output.

The Rig struct holds a BothCanvases for flow, pressure and the second-order layer. Its constructor calls Form_Load and then hands the second-order canvas to the model through setSecondOrderLayer. runCase reports each canvas once in the short form and again in full when full is set. The model now takes exact layers through setExactLayers(flow, pressure), and the web session and the desktop box both paint them. The rig never passes canvases for them, so whatever the model draws there is probably skipped, and a regression in the exact wave, for example from the new sameBitsAtan, would not show up.

I add exactFlow and exactPressure canvases and hand them to setExactLayers right after the second-order layer. That wires them the same way rather than through some special path. Each is reported under its own name, in both the short and full passes, after second-order to match the painting order. Cases that never draw an exact wave just report empty layers. Any stored expected outputs will need regenerating, and the test should pin down that both builds give the same bits for these layers.